When a file's folder is deleted partway through a batch replace, before the new files are committed to disk, the run reports the wrong reason. Today it blames the failure on an I/O error. The disk-write warning can also be hidden behind the name of the last file processed. The run should report the real cause, such as "not found", next to that file. The warning must still be visible when the run ends. This matters because users need an accurate account of which files may not have been saved.

When the file system as a whole cannot say whether data is durable, `TAtomicWriteBatch::Commit` syncs each temporary file one at a time with `SyncOne`. `SyncOne` only returns a bool. On failure, `Commit` marks the sync as failed and calls `Fail` with `strerror(EIO)`, whatever actually went wrong. If the temporary's folder has been removed, `open` fails with ENOENT, but the user is told it was an I/O error. I want `SyncOne` to return 0 on success or the errno from the failing open or fsync, and `Commit` to pass `strerror` of that number to `Fail`. I considered keeping the bool and re-reading errno in `Commit`, but that is fragile once the descriptor has been closed in between, so returning the number is cleaner.

In the window, `Button3Click` currently sets Label7 to the warning before `MarkFailedWrites` and `ShowNow`. A later update to the progress labels can then overwrite it, probably with the last file's name. I'll store the result of `Finish` and set the warning after `ShowNow`.

Tests should cover two things. For the batch alone: remove folder x before `Finish`, then expect one failure on a.txt with the ENOENT reason and Changed false, while b.txt still gets written. For the window: remove the folder while b.txt is shown, then expect the tree node to show the ENOENT reason, b.txt to be replaced, Label7 to keep the warning, Label6 to read "2", and the usual two message boxes.